The ranges and defaults of the effect parameters are written twice: once in the parameter table and again as literals in the settings file's [DSPParams] and playback rows. A test exists only to catch the two copies drifting apart. I want the settings file to take each value's clamp and default from the parameter table itself, so they cannot diverge. A loaded value should never sit where no key can reach it.

Today every [DSPParams] row in the settings table carries its own default, minimum and maximum. The volume clamp in LimitVolumeToAmplification hard-codes 4.0 and 1.0. To keep these honest, the effect parameter table test has TheSettingsFileLoadsEveryParameterWithinTheSameRange. It walks EffectSettingsTable, takes each FloatSlot row and compares its limits and default_number with the row FindEffectParameter returns. It expects kEffectParameterCount - kStreamEffectCount such rows, and also checks DefaultEffectValues against every default, the stream effects included.

I am making the settings table build those rows from kEffectParameters, with the clamp coming from RangeOf(id), and the volume ceiling from VolumeMaximum. Once that is done, the range comparison checks a value against itself: it can no longer fail, so it only ties this test to the layout of SettingRow and FloatSlot. I am deleting the test rather than keeping it as a guard. The duplication it guarded against goes away at the source, and a tautological test adds maintenance without protection. With it go the includes of <variant> and settings_table.h, which only that test used. The file still needs settings.h for the Settings member pointers in the other tests.

One part of the old test is more than a tautology: DefaultEffectValues matching each parameter's default_value, for the stream effects too. Before I drop it, I need to check that the defaults now also come straight from kEffectParameters. If any default is still written separately, that check belongs in a test that survives. The remaining tests here, on switching and the volume's maximum and step, stay as they are.